Keypad buttons with long captions get cut off, and there is no way to read the full text. When a caption is too long for its button, hovering over the button should show the whole caption in a tooltip. Buttons whose caption fits should show no tooltip.

Today RefreshKeypad sets each keypad button's text from KeypadText(i). It sets an accessible name that includes the label via Look::LabelText. It never sets a tooltip, so a caption that overflows is cut and nothing shows it in full. I want to measure the shown label with the button's font metrics. I compare its width against the button's width minus twice the frame, where the frame is PM_ButtonMargin plus PM_DefaultFrameWidth from the button's own style. If it overflows, the tooltip gets the label; otherwise the tooltip is cleared. Clearing matters because RefreshKeypad runs again when captions change, and a stale tooltip would otherwise stay.

The measurement uses the label text, not the raw caption, since that is what the button draws. This needs the QStyle and QStyleOptionButton includes. The test loads a config in which only slot 2 has a long caption, "Palla di fuoco del mago", and the others use "3d6". It checks that slot 1 has an empty tooltip, that slot 2's tooltip holds the full caption, and that slot 2's text is left as it was.